Writing a job flushes folder names every time a file is copied into its storage, which is wasteful for jobs with many attachments. Worse, the storage flush just before the job is written ignores failures. A job could then be committed that points at files whose names are not yet durable. Names should be flushed once per job, and a failed flush should fail the write.

Today `CopyIntoStorage` copies the file, fsyncs its bytes and, as its comment says, treats the copy as counting only once its name is durable. So each copy pays for a folder flush. `Close` then calls `SyncFolder` on the storage and discards the result before `ReplaceFileContents` writes the job. Durability is therefore paid for per file, and the one check that matters, just before the job refers to the storage, is not enforced. I am splitting this in two. `CopyIntoStorage` flushes only the bytes. A separate `SyncStorage(storage, subs)` flushes each listed subfolder and then the storage folder itself, returning false with errno set. Deferring the name flush is fine because the storage is private to a job that has not been written yet, so nothing reads it before `Close`.

The header comment must state this contract plainly: `SyncStorage` must succeed before anything durable refers to the copy. Callers track which subfolders are pending. When the body is replaced, its old subfolder is removed, so it has to leave the pending list; syncing a folder that no longer exists would likely fail. `Close` should turn a failed sync into a failed HRESULT and leave the job file as it was.

Tests should pin down three things:
- A failing sync fails `Close` and leaves the job file unwritten.
- A replaced body does not break the sync.
- The subfolders are flushed before the storage folder.